The screen-capture helper that saves what the screen shows over a frame as a PNG is private to the toolbar docking test. Other docking tests, such as the ones for panes at sliders and multi-pane floating frames, need the same capture, so it should be shared test support.

Today SaveScreen sits in an anonymous namespace in the toolbar docking test. It builds a CCanvas the size of the rectangle and gets the screen DC with GetDC(nullptr). It BitBlts the rectangle's area at rect.left and rect.top into the canvas, releases the DC and writes the result through CCanvas::SavePng. The new docking work, with panes placed by sliders and drops onto floating frames of several panes, needs pictures of the frame and anything floating over it. Copying the helper into each test file would leave separate copies to drift apart.

I move it unchanged next to CCanvas's implementation, after Count and before SavePng. I declare it in the canvas header with the comment about build\screenshots\<name>.png, and I delete it from the toolbar test. The toolbar test probably already includes the canvas header, since it uses CCanvas, but that still needs a check. Nothing about the behaviour changes, so the existing screenshot tests should keep producing the same files.